The main viewer window has no full-screen mode and no way to hide its chrome. Pressing F11 does nothing. The menu bar, cursor bar, filmstrip, toolbar panel and status bar are always shown, so the picture never gets the whole screen. Users want F11 to toggle full screen and Escape to leave it. Which window parts show in full screen and in windowed mode should be configurable and remembered across sessions. Leaving full screen should bring back the window as it was before, maximized or normal. Escape must not interfere with a running slide show.

Right now the main form's constructor sets up the picture display, frames and zoom controller, wires the zoom combo, then calls ApplySettings and UpdateCaptionAndStatus. Nothing tracks a screen mode, no keyboard shortcut exists for full screen, and the widgets CursorPanel, ThumbPageControl, BigControlPanel, the menu bar and the status bar are simply always visible. I want a separate TScreenMode object to own the policy: which parts are visible in which mode, whether we're full screen, persisted settings. The form only reacts to its signals. This keeps the rules out of the form and makes them testable on their own. The object also needs to know whether a slide show is running, so I pass it a lambda over IsSlideShowRunning rather than a pointer to the form.

The form handles three signals. PartApplied goes to ApplyPartVisibility, a switch on TWindowPart that shows or hides the matching widget. FolderToolBars and FloatingWindows have no widgets on this form yet, so they are deliberately no-ops. FullScreenChanged goes to ApplyFullScreen. ViewerBorderChanged goes straight to ImageEnView1's SetBorderVisible. After connecting, I read settings and call SetFullScreen(false, false) so the windowed part set is applied at startup. I'm not sure what the second argument means. I need to check its meaning in TScreenMode before relying on it here.

For full screen, setWindowState(Qt::WindowFullScreen) would drop whether the window was maximized. So before entering I save windowState masked to WindowMaximized or WindowNoState into FSavedWindowState, and restore it on exit. I restore only if the state actually contains WindowFullScreen, so a redundant "off" signal, like the one at startup, doesn't clobber the window state with a stale saved value. F11 is a QShortcut tied to ToggleFullScreen. Escape is a separate shortcut that leaves full screen only when not in a slide show, since the slide show probably owns Escape itself. Settings must be written on close, so I add a closeEvent override. It sets FState.FClosing and calls WriteSettings before the base handler.

The header needs the screenmode include, the FScreenMode and FSavedWindowState members, an accessor, and the new private methods. Tests should check several things. F11 hides exactly the parts configured for full screen, and toggling back restores them. A maximized window returns maximized after leaving full screen. Escape during a slide show leaves full screen untouched. Part settings survive a close and reopen.